The command-line tool gzgl-cli can manage tasks, items, formulas, tax tables and recalculation, but it has no way to work with the organisation's people and structure. Departments, department types, employee types and employees can only be maintained interactively. Transferring employees between departments is also interactive-only. Scripts and batch jobs need these operations from the command line. They should log in the same way and use the same confirmation and exit-code conventions, so that setting up payroll data can be automated.

Right now main in the CLI dispatches a fixed set of commands, ending with tax and recalc. Any other word throws a UsageError reading "未知命令" and prints the usage text. So dep, deptype, emptype, emp and transfer are all rejected as unknown. I want five new commands: dep, deptype and emptype for the reference tables, emp for employees, and transfer to move employees between departments. Each gets a handler, cmdDep, cmdDepType, cmdEmpType, cmdEmp and cmdTransfer, declared next to the existing ones in the shared header. main just routes to it by name, as it already does for recalc.

The employee fields are many (sex, nation, ids, account numbers, sort, character digits, type, not-calculated items, join date). I am listing them once as FIELDS in kUsage and not repeating them for add and modify. Destructive sub-actions take --yes, matching the existing tax generate. The handlers share small helpers: subcommand, withLogin to build the allowed option set, and printRows for tab-separated output. These live in the header so each command file does not reparse things by hand.

Still needed: the handler implementations, and a check that the core layer exposes department and employee operations with Outcome results so report can map them to exit codes 0 and 1. Tests should cover the following. Each new command name is accepted and no longer gives the unknown-command error. A missing required option such as --code gives exit 2 with usage. Delete without --yes asks or refuses. emp list and the other list commands print tab-separated rows.